Several tests check that nothing more was sent or delivered by running the main run loop for a fixed sleep, for example 50ms, and then counting requests. That makes them slow and flaky. A late completion on a loaded machine slips past the window and the "nothing happened" checks pass anyway. The tests should instead wait until the fakes have actually gone idle, and fail loudly if they never do.

Right now the RefusalsAtOnce test uninstalls the fake serializers and then calls pf::RunLoop::main().runUntil with a predicate that always returns false, capped at 50ms. It then expects bridge.requestCount() to be zero. So the test only shows that nothing arrived within 50ms. If a send is queued behind a slower completion, the zero check still passes. The same pattern is repeated in many other test files with different timeouts.

Lengthening the sleep would only add time and still guess. Writing a custom predicate in each test is also weak, because there is nothing positive to wait for when the expected outcome is "no request". So I want a shared helper in a testing/Quiet.h header that pumps the loop until the given fakes, here just the FakeBridge, report no in-flight work. It returns false if that never happens, and I wrap it in ASSERT_TRUE. FakeBridge and the other fakes probably need a way to report that they are idle, which I still need to check. The count checks after the wait stay exactly as they are, so the tests still prove that nothing was sent, now without depending on timing.